When the configurator cannot open a window and the parameter file could not be saved, the console message still claims the section is "ready" in that file. Instead, it should say that the write failed and give a short reason.

Right now the platform helpers have ExecutableFolder and PathExists, but nothing can explain why saving at a path fails. The app is starting to track whether reconciling or creating the module section actually saved. For the failure message it needs a phrase like "the file is read-only" or "its folder: Permission denied". Saving replaces the file through a new file in the same folder, so two things matter: the file itself and its folder. If stat succeeds, I report a path that is not a regular file, then a mode with no write bits at all, then any access(W_OK) refusal using strerror(errno). After that I check the folder for W_OK|X_OK, working out the parent the same way ExecutableFolder does: "." when there is no slash, "/" when the slash comes first.

If nothing explains the failure, a general phrase is returned rather than an empty string. A missing file is not an error here, because only the folder check applies then. This needs cerrno and cstring. Tests should cover a read-only file, a directory, a path inside an unwritable folder, and a bare filename with no slash, so the folder check on "." is exercised.